The band-table tests carry more than they need to. The check that templates at version 2 or higher (including "1.5" and "17") load without a band table builds an object and asserts its band index. That should shrink to the one claim the test name makes, so the suite stays short and readable.

Today VersionTwoOrMoreHasNoBandTable loops over "2", "1.5" and "17". For each it loads a template holding ZETVersion, CorpoDati and a zet_object, then checks three things: Bands is empty, exactly one object was read, and its BandIndex is -1. The last two are about object placement, not about whether a band table exists. That makes the test longer and harder to read, and it ties the test to object parsing it doesn't claim to cover. Other tests are probably a better home for where objects land when there are no bands. I still need to check that something covers BandIndex -1 before I drop it here.

I'll reduce each iteration to loading just ZETVersion and CorpoDati and asserting Bands.isEmpty(). I'm switching from SCOPED_TRACE to streaming the version into the expectation, which still names the failing version in one statement. The "1.4" check, which expects 12 bands, stays as the counterpart, so the test still pins the version boundary from both sides.